Writing text to the console goes through the platform one cell at a time, and reading the cursor position fetches the full screen info every time. On a terminal backend this makes long strings slow to output. I want printable runs written in bulk and the cursor read cheaply, with the visible result unchanged.

Today the Platform interface only offers WriteCell for one character, so every character of a string costs a virtual call. On the terminal side each of those goes through ScreenWriter::PutCell separately. GETSCREENCURSOR fills a whole ScreenInfo just to read the cursor. I am adding two virtuals with default bodies. Cursor() calls GetScreenInfo and returns info.cursor. WriteCells loops over WriteCell, placing each code one column further right. Because they have defaults, existing platforms keep working, and only the ones that know better override them. TerminalConsole can return its cursor_ directly and pass a row to ScreenWriter::PutCells. KeptWindow has to update its kept cells for the whole run before forwarding, or its copy falls behind the real screen.

The contract has to be narrow. WriteCells covers one row, to the right of WHERE, with no wrapping and no control codes. The caller, WRITECHARS, has to cut each run at the window's right edge and at BEL, BS, LF and CR. It then has to do the same wrap and REMOVELINE scrolling that WRITECHAR does. A test should check that bulk output matches per-character output, including runs that end exactly at the right edge, runs next to control codes, and runs that start at a negative x.